Two batch CLI tests fill their source folder the same way. InterruptStopsTheRunAfterTheFileAtHand and FifosAmongTheSourcesNeitherHangTheRunNorItsStop each save a picture to a BMP byte stream and write 400 copies named src/1000.bmp onward. The same lines appear word for word in both tests. That makes the tests harder to read, and the two can drift apart when one is edited. The fixture should offer one way to put a given number of copies of a picture into the sources. The files written and the tests' behaviour must not change.

Both tests build a TFastDIB, call SaveToStream into a byte vector, and loop 400 times. Each pass calls dir.Put with "src/" plus std::to_string(1000 + i) plus ".bmp" and the bytes turned into a string. The pictures differ between the tests: one is 300 by 200 and filled with {10, 20, 30}, the other is 200 by 200 and not filled. The way the files are named and written is the same in both. Other test files are being tidied the same way, with shared helpers replacing loops that were copied between tests.

I will add a protected member to the fixture, next to Project and ItemSection. It takes the picture and a count, so each test still builds its own picture and asks for 400. Keeping the picture outside the helper matters, because the two tests need different images. Making the count a parameter, rather than fixing it at 400, keeps the number visible where the test relies on it. The interrupt test needs enough files that the run is still busy when the signal arrives. A short comment on the helper will state the naming pattern, since the tests depend on the names being numbered from 1000.

Nothing about the run should change. The picture is still serialised once and the same string is written to each name. The spawn, pipe and signal code that follows in each test stays as it is. No new test is needed. The check is that both tests still build and pass, and still find 400 sources before the stop. If other tests in this file fill src the same way, they could use the helper too, and that needs a look.